The impedance curve calculation in CalcolaImpedenza gets the phase of the motional impedance the long way round. For every frequency point it builds an angle with atan, branches on the sign of a and on a = 0, then takes cos and sin of that angle. This costs trig calls in the inner loop, adds rounding noise around resonance, and the branching is easy to misread. The curve should be computed directly from the quantities already at hand and match today's values, resonance included.

In the loop, a = 1 − x² and b = x/Qm give the motional term Res·(jb)/(a + jb). The modulus is b·Res/sqrt(b² + a²). For the phase, theta is pi/2 − atan(b/a), less kPi when a < 0 and 0 when a = 0. Only zm·cos(theta) and zm·sin(theta) are used, feeding r and xr. For a > 0, cos(pi/2 − atan(b/a)) is b/sqrt(a² + b²) and the sine is a/sqrt(a² + b²). For a < 0 the extra −pi flips both signs of the raw expression, and the result is again b/norm and a/norm. So the whole angle detour reduces to two divisions by the norm already computed for zm.

I plan to compute norm once, derive zm from it, and take cosTheta = b/norm and sinTheta = a/norm. This drops atan, cos, sin and both branches. I don't keep the angle with atan2, because nothing else uses theta and the ratios are exact. After this kHalfPi has no users, so I remove it. kPi probably still matters elsewhere in the file, so it stays.

At resonance (a = 0) the old code forced theta = 0, giving cos 1 and sin 0. The new form gives b/|b| and 0. That matches only while b > 0, which holds if x is positive, as it probably is for a frequency ratio. Norm can't be zero because a = 1 when x = 0. A test should compare r and xr against the old formulas at points below, at and above Fc, for both signs of a, within float tolerance.